The test aFastSeriesIsHeardOncePerGapEndingOnItsLastReading leaves its model connections alive after it returns. When the program is later torn down, the list model still emits rowsInserted or modelReset. These fire lambdas that write to a local list that no longer exists. This can crash or corrupt the test run, so the connections should end when the test does.

Right now the test connects the ListMesures model's rowsInserted and modelReset signals to lambdas that capture the local `listed` by reference. The context object is `this`, the test class, which lives far longer than the test function. After the function returns, the connections stay. Whenever the model later inserts rows or resets, for example while the program is being taken down, the lambdas touch a dead stack variable.

The fix is a local QObject declared just before the connections and used as their context. It is destroyed when the function returns, and Qt then drops the connections. Declaring it after `listed` matters: locals are destroyed in reverse order, so the watcher goes first and `listed` is never reached once it is gone. I prefer this to keeping the QMetaObject::Connection handles and disconnecting by hand. Manual disconnects would be skipped if a QTRY macro returns early on failure, and the scoped object covers that path too.